Pricing a pair currently goes through the fully decoded text record of every pair odds entry. That means text is built for each field of each record just to read one or two prices. Analysing races in bulk should read umaren and wide prices straight from the file's bytes. Results must stay identical, including scratched markers and values that tools have edited.

Today ActualPrice fetches the whole PairOddsRecord through odds.at(i, j). It tests UmaRenOdds or WideOddsMin for the scratched mark, then parses UmaRenOdds, or WideOddsMin and WideOddsMax. Every field of the record is a QString, so the reader has already decoded every pair into texts even though the analysis only needs these three fields. The table is being reworked to keep each record's raw bytes and to decode to texts lazily in at(). If I kept calling at() here, I would force that decoding for every pair the analysis touches and lose the gain.

So I switch to oddsText with a stack OddsBuffer. It hands back a QStringView: the at() text if a tool already wrote one, otherwise the field decoded from the bytes into the buffer. The wide max gets its own second buffer, although the min is already parsed into a float before the max is read, so the view for the min need not stay valid. I also parse the scratch-checked view directly rather than fetching it again. The test should check that oddsText agrees with at() for every cell, including half-width katakana, full-width digits and blanks. It should also check that an edit made through at() shows up in the prices, even on a copy.